Saving an album today is not all-or-nothing. If a save fails partway, for example because a source picture has vanished, the output folder keeps the pictures of the entries written before the failure, with no index page. A killed save or packing leaves half-written temporaries beside the album for a later save to sweep up. Two runs on the same album can interleave their files, and nothing lets the user stop a save. A save should either replace the album and its archive whole or leave them exactly as they were.

Right now a save writes into the album folder entry by entry. The upkeep tests show what follows. When a save under the "x_" thumbnail prefix fails at its third entry, x_旅002.jpg is already in the folder, and the test called AFailedSaveKeepsItsFilesOnTheRecord depends on the save's record listing it so the next save can delete it. Files are written under a suffix such as "旅001.jpg.albumon-0a1b2c", and the zip under a name such as "旅.zip.Ab12Cd". A later save or PackAlbum removes leftovers whose names match the album's own files, while the user's "mine.albumon-notes" and another album's "他.htm.albumon-123abc" are kept. So correctness rests on a sweep by name pattern after the fact, and between a failure and the next save the user sees a broken album.

A sweep cannot fix the real problem. While the partial album sits there it can be opened or packed. Two processes writing the same folder each clean up after themselves but still mix their pictures. A cancel button would have the same trouble as a failure. So I want the whole result built in a separate work area first, probably under the temporary directory, since the concurrency test sets TMPDIR. Only a complete album is moved into place. Once nothing half-written ever appears in the output folder, the suffix-matching cleanup has nothing to do and I can drop it, so the rules about which leftovers count as ours go away too.

PackAlbum also needs to know where to stage, so it takes a fourth argument. The tests pass the fixture's Work(), which is probably a working folder the fixture provides. Every call in the upkeep tests needs that argument, and the "archive mirrors the album" check can no longer plant killed-packing temporaries, because those names are no longer produced. The comment at the top of the file drops "temporaries of killed saves go". The test TemporariesOfAKilledSaveAreRemoved goes away completely.

Some cases still need care. In LongestNamesSave the archive's name is the head plus ".zip", which leaves no room for a temporary suffix. Packing has to work on both passes, and the output folder must end up holding exactly the .files folder, the .htm and the .zip, with no leftovers. The user's own files, mine.txt, .mine and their own 旅004.jpg sitting over an album name, must survive a resave and a repack just as before. Refused names still have to be refused before anything is written. Without a usable record, nothing is removed. A failed save must leave the earlier save's record alone, so the next good save still knows what to delete.

Other parts have to change along with this. SaveAlbum's own tests should expect an empty output folder after an error, for both one thread and three. The window test should expect the same after a missing source, and should cover cancel leaving the album byte-identical. The command-line tests need to show that a refused run creates no folder, and that two concurrent runs leave one whole album, never a mix, with a run that finds the album busy reporting the index page.

In this file, the failed-save test becomes AFailedSaveLeavesNothingOnTheRecord. It should check that x_旅002.jpg does not exist after the throw, and that clearing and saving the second album gives exactly kSecondAlbum. The resave test should still check 17 zip entries after the first pack, and that the zip matches the folder exactly after the second. It should also check that the compression options are restored.